The command line has a few rough edges. `--evenements --ciel-reel` prints bare lines, so someone reading the output cannot tell which universal time the dates are in. `--planete` only accepts the exact lowercase, unaccented spelling, so "Vénus" or "SATURNE" is rejected. When a display cannot be opened with a platform module given via `-platform`, the final message names only the display, not the module that failed. The help text also has an agreement error ("Mars, vue"). The output should explain its own timescale, the planet name should be forgiving, and the failure message should name what failed.

Today `RealEventLines` validates the two dates and then appends one line per event, with the UTC minute text, a tab and the kind name. Nothing in the output says what the clock means: UTC from 1960, TU before that, and forecast TU after the last year of known leap seconds. Only `--help` explains this. A file saved from the command no longer carries that explanation, so the output itself should state it. I will start the output with one comment line beginning with "#", so scripts that already skip comments are unaffected. It should give the last UTC year from `orvendel::real::LastUtcYear()` instead of a fixed year, so it stays correct when the leap-second table grows. The line goes through `CliText::tr` so an English run gets an English header, and it needs an entry in the translation catalogue. The help text must say the comment line comes first. The command-line tests that count event lines, or compare the output exactly, need a helper that builds the expected header in both languages from the same year.

`ParseCommandLine` compares the `--planete` value to `kPlanetNames` with plain equality. "venus" works, but "Vénus", the way French actually writes it, does not, and neither does any capitalised form. The names should stay French, so scripts read the same in every language, but the match should ignore case and accents. I will fold the user's text before comparing. The fold decomposes to NFD, drops the non-spacing marks and then lowercases. NFD handles both precomposed and already-decomposed input, and lowercasing after removing the marks leaves plain ASCII letters to compare with the table. I am not listing accented spellings in the table, because that would have to cover every case variant as well. The default "mars" folds to itself. The error message for an unknown name still lists the lowercase table names, which is the spelling worth suggesting. Folding the same value for every table entry is wasteful, but the table has five entries.

In `DisplayFailureLine`, an empty display name still produces the "DISPLAY n'est pas défini" line. Otherwise, every failure ends with "impossible d'ouvrir l'affichage « %1 »", even when the problem is a platform module that does not exist or cannot connect. Qt already prints its own diagnostic above our line, saying whether the module was not found or could not connect. Our line should therefore name both the display and the module, and suggest checking that the module is installed. When the function's `plugin` value is empty, I keep the old wording. When it is set, a second translatable message takes both arguments through `arg(name, plugin)`. The value is probably filled from `-platform` or `QT_QPA_PLATFORM`. I still need to check that `QT_QPA_PLATFORM=xcb` alone fills it, because the unreachable-display test will expect « xcb » in the line.

The display tests change from "exactly one line" to "at least two lines". The last line must start with "orvendel : " and contain the text expected for that case (the unset DISPLAY, the display, the module, or both), and the text before it must contain Qt's message. The cases are: an unset DISPLAY, an unreachable :93, `-display :94`, and `-platform nonesuch` with Qt's "Could not find the Qt platform plugin" message.

The help text also changes. "Mars, vue de la Terre" becomes "vu", since Mars is masculine. The `--planete` entry will say that case and accents do not matter, and the `--evenements` entry will mention the comment line. Tests for the planet option should cover "Vénus", "venus" and "SATURNE" giving the same output as the canonical names, and an unknown name should still exit 2.